A Button's fields start at zero only because the global buttons happen to sit in static storage. A Button created any other way, for example as a local or with new, starts with garbage in its rectangle, label and pressed state. Every Button should start zeroed wherever it lives.

Right now Button has an empty user-provided constructor and no member initializers, so x, y, w, h, label, labelLen and pressed stay uninitialized unless the object has static storage duration. The comment above the extern declarations admits this: the declared buttons are zero only because they are static. A Button placed on the stack or on the heap would hit-test against an arbitrary rectangle and could report itself pressed before its first draw.

I want to give each field a default member initializer of zero, with label value-initialized to all zero bytes, and drop the empty constructor so the implicit one uses those initializers. I prefer this to writing an initializer list in the constructor because the zero default then sits next to each field and cannot drift out of step with it. The comment about the rectangle being (0, 0) before the first draw moves into the class, and the note at the extern declarations shrinks to the behaviour alone. A test should build a Button as a local and check that every field is zero and that only the point (0, 0) hits it before draw.